Two test files each define a helper called Names, one returning parameter names and the other chain item names. The shared, vague name makes the tests harder to read and search, and the two could clash if test sources are combined. Each helper should say what it collects.

Here the helper Names takes a TIPAParams and returns a std::set of each parameter's Name. The catalogue test uses it to check that no two declared parameters share a name. The chain tests have their own Names over a TProcessChain that returns a QStringList of item names. The two have the same identifier but different meanings. Overloading would probably let them coexist even in one translation unit, but a reader or a grep cannot tell them apart. The same cleanup moves the duplicated kFamily, and the Alpha and Ink helpers, into a shared test header, so the test helpers are being tidied together.

I prefer renaming to ParamNames over merging or namespacing, because it is the smallest change and the name now says what it collects. The only call site here is the declared-set line in the catalogue test, so behaviour stays the same, and the existing ASSERT_EQ on declared.size() still tests for duplicates. No new test is needed, only a clean build.